Today a web-update download that drops partway starts again from the first byte, and every byte already on disk is thrown away. That is costly for large releases on slow or unstable links. An interrupted download should go on from where it stopped, but only if the server still holds the same file. When the server ignores the range, the download must restart cleanly instead of producing a corrupted file.

The request struct can only ask for a whole file. It carries a URL, a file name and the signed expectedSize, which refuses a wrong Content-Length before any body byte is written. The outcome reports the status, the text and a refusal. There is nothing to say "I already hold N bytes", nothing to carry a validator, and nothing to report where the body landed or that it was cut short. So the caller has to start over every time. I want the request to carry resumeFrom and validator, which the transport will probably turn into Range and If-Range lines through the new extra-headers field. I also want a privateFile flag so that a file started afresh is deleted and created new, readable by its user only. Last, I need an onBodyStart callback. It runs once the response is accepted and tells the caller the offset and the response validator, so the caller can hash the bytes already on disk before new ones arrive. A plain Content-Length check would not do this, because the hash has to be reset when the server answers 200 instead.

On the outcome side I need four things. The offset and the validator, where the validator is a strong ETag, else Last-Modified. A cut flag for a body that ended early, since those bytes can still be resumed. A startOver flag for a 416 or a Content-Range that does not match. Tests should pin down a 206 that continues at byte N, a 200 that rewrites the file from zero, a weak ETag that is never sent back, and a mismatched Content-Range total that sets startOver.